The main window copies its title from the contents only once, when it is built, so it can drift from what the contents later show. The title should come from one place and stay in step with the contents. Separately, the screen-fitting code that decides about scroll bars and the status line is harder to follow than it needs to be, and should read plainly without changing its behaviour.

The constructor of Hoofdvenster takes the window title from inhoud_ at construction time with setWindowTitle. Anything that changes the contents' title afterwards is not reflected there, and a second writer of the title is one place too many. I drop that copy from the constructor. The title then has to be set by whatever owns it. That is probably the contents or the code that creates the window, and I still need to check that some path really sets it. Otherwise the window would start without a title. The icon and palette copies stay as they are.

In pasAanScherm, the code now calls balken twice: once without the status line and once with its height taken off the free space. It compares the two results, then overwrites breed and hoog with std::tie so that the sizing uses the result without the status line. That reassignment is the confusing part. I make breed and hoog a const structured binding of the result without the status line. I show the status line only when the result with it equals that pair. The sizing logic stays the same, and the tuple include is no longer needed. A test should pin down two things. First, the status line shows only when it adds no scroll bar of its own. Second, the margins added to nodigeMaat still follow the result without the status line.